Auto-upload slows down badly on folders with many files. Every fetch of a batch lists the whole folder again and reads every record under its path in one query. It then does one extra store round-trip per file that has no record yet, and another per file to check whether it changed. Recounts also read the whole folder's records. Draining a large folder therefore gets slower the bigger it is. I want each file to cost roughly the same however large the folder is. Batch order, retry backoff and the counts must behave as they do now.

Today `collectBatch` calls `folder_->contents()` on every fetch. It then calls `folderRecords()`, which runs one prefix query over `localIdentifier` and turns every row of the folder into a `RecordSummary` map. After that it walks the listing from the top. For each file with no record it calls `AutoUploadMediaEntity::fetchOrCreate`, and for each file it does a separate `performAndWait` to ask `isModified`. Every fetch restarts from the first file and skips what is uploaded or given up. So a folder of thousands of files is re-listed, re-read and re-judged in full for each batch. Draining it costs work per batch that grows with the folder, not with the batch. `recountListing` also pulls the whole folder's records at once.

My fix is to keep the listing between fetches instead of re-listing each time. I keep it in `listing_` with a `cursor_` that marks how far it has been judged. I throw the listing away only when the folder's URL changes or when `listingStale_` is set. That flag is set by `sourceFolderChanged`, or by a new public `invalidateListing()` that a caller uses when a file is retried: a record judged finished may then be offerable again, and only a fresh pass will see it. Files already passed that still matter go into `behind_`. Those are files handed out but not finished, and files waiting in backoff. Each fetch first rechecks `behind_`, then moves on from the cursor.

For reading records I don't want the prefix query. It reads the whole folder regardless of what is needed. Instead `judge()` takes up to `recordChunk` files and runs a `whereTextIn` lookup on their exact paths, which should be an index lookup per path. In that same `performAndWait` it decides each file's verdict: fresh, offer, finished or givenUp. That folds the per-file `isModified` round-trips into the chunk. Fresh files no longer get a record on sight. `createRecords` inserts rows only for the files actually handed out, after the batch is built, and saves once. If that save fails, it is logged and left for the context's next save, since the rows are usable unsaved. The forward chunk is clamped between 16 and `recordChunk`, sized at twice the batch size, so a small batch does not read far ahead.

Several edge cases need care. If `judge` returns none (store failure), behind files stay behind and the forward loop stops, so nothing is lost. Behind files pass through a due list and may come back out of order, so I re-sort `stillBehind` by each file's position in the old `behind_`. That keeps listing order. A file past the cursor that is still in backoff goes into `behind_` without being offered. Given-up files are logged each time they are judged and then dropped. Finished files leave `behind_`. The cursor only advances past files actually examined, so a batch that fills mid-chunk resumes at the right file. In the recount, a record that is uploaded but since modified still counts as done, because `Judgement::uploaded` keeps the earlier version. If the store fails partway through a recount, the unread files count as remaining.

I'm also pulling the backoff update out into `holdBackLocked` and exposing `holdBack()`, which posts it to the queue through a weak pointer. `itemCompleted` uses the same helper. The header needs the new members and comments, and this file needs the `supported_media_type.h` and `data_manager.h` includes. The callers of `invalidateListing` and `holdBack` still need a look, probably in the retry and manager paths.

Tests should drain a folder larger than several batches and check that each file is handed out exactly once, in listing order. A failed file should return after its delay in its original place. A simulated store failure should leave the cursor and `behind_` intact. A folder-change notification or `invalidateListing` should force a relist. Records should exist only for files handed out. Recount should exclude uploaded and given-up files.